Editing external applications is awkward in a few ways. When the component refuses a name or other text typed into the application dialog, the dialog has already closed, so the user has to open it again and retype everything. Other error messages pop up while that dialog is still in the way. After an add, edit or delete, the tree is refilled and the user loses their place. Collapsing a group can hide the current entry and leave Edit and Delete in the wrong state. The window also opens at a size that cuts off long names.

Today `askForFields` shows the application dialog and, once it closes, returns the fields or nothing. The caller then runs the change through `guarded`, and any error goes straight to `report`. After that, `unloadDialogAndFill` rebuilds the tree without saying which node should be current. So a refused text is only found out after the dialog is gone, and the rebuild throws away the selection. I don't want to copy the component's rules into the dialog to check them early, because they would drift apart. Instead I'll have `askForFields` take a store callback that the dialog calls on OK while it is still open. The callback is `stored`, which runs the action. If the component refused a text, `stored` returns the component's reason and the dialog stays open, probably showing that reason. `askForFields` then only needs to say whether the user left by OK with the window still there.

Other errors, and the limit messages from `reportLimit`, should not stack on top of the open dialog. I'll keep them in a `Report` (object name plus text) held in the private `later` slot, and `unloadDialogAndFill` shows it after unloading the dialog. The nested event loop means the window can vanish meanwhile. The existing `busy` counter and the QPointer checks still have to cover the new path, so nothing is shown or filled on a window that went away.

To keep the user's place, `unloadDialogAndFill` takes the entry that should be current, and `changeSelected` passes its action a `current` to fill in. `makeCurrent` then resolves it. If the application still exists it becomes current. If the app name is empty, or the application is gone (for example after a delete), the group becomes current instead. If the group itself is gone, the first group is used. When a group containing the current node collapses, `showAppsOfCollapsed` has to keep the current node visible, probably by moving it to the group, and the button state has to follow. `fitToContents` sizes the window so the tree shows whole names but stays within the screen, and it only does this while the window is not yet visible.

Tests should pin down several things:
- A refused name leaves the dialog open and shows the reason.
- A successful edit leaves the renamed application current.
- A delete falls back to the group, and a missing group falls back to the first group.
- A deferred error appears only after the dialog closes.
- Collapsing a group whose application is current disables Edit and Delete.
- The window width covers the longest name without exceeding the screen.